The report command formats its "generated at" local time with a helper that is private to that command. Other CLI commands that need the same timestamp would have to copy it. Make the local-time text a shared CLI helper so every command dates its output the same way.

Today the report command keeps its own `localTime()` in an anonymous namespace, built on `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". That text ends up as the report's date. Because the helper is file-local, any other command that wants a timestamp would need its own copy, and the copies could drift in format. I'll move the function into the shared CLI utilities file, next to `startDirectory()` and `dataDirectoryOf()`. I'll declare it in the matching header as `localTimeText()`, with a comment giving the format, and point the report at it.

The body stays the same. The 32-byte buffer comfortably holds the 19-character result. `localtime_r` keeps it POSIX-only, as before. The `<ctime>` include moves with it. The report file loses both its local copy and that include. A test should check that the result matches the fixed layout: four-digit year, two-digit fields, a single space between date and time, 19 characters. Checking the exact value is impossible because it depends on the clock and time zone.